Sorting the library's game list by clicking a column header freezes the whole dialog while the sort runs. With hundreds of thousands of games that pause is long, and nothing can be done until it ends. Large lists should sort without blocking the dialog. Games should keep loading meanwhile, and editing or filtering should still work. Separately, selected game rows cannot be dragged onto a directory in the tree. The comment-marker icons should also come from the library's own record icon set rather than the platform style.

Right now `sort` does all its work inside one layout change. It emits `layoutAboutToBeChanged`, records the slot behind each persistent index, calls `list_.sort(column, descending_)` on the GUI thread, and then remaps the persistent indexes. For a big list, the `std::stable_sort` inside `GameList::sort` holds the event loop for the whole run. The model also has no `mimeTypes`/`mimeData` overrides, so a drag out of the table carries nothing the directory tree could use. The decoration icons are taken from `QApplication::style()` in the constructor.

The sort needs two parts. One computes an order and the other shows it. On the library side I'm splitting out a free `sortRowOrder` that sorts a plain row vector against a vector of slot pointers and checks a cancel flag every so often. In the model, `showOrder(rows)` takes over the layout-change bookkeeping and just calls `list_.setRows`. Small lists, at or below `backgroundSortRows_` (20000 by default), still sort inline and emit `sortFinished` right away. That keeps the common case and the existing behaviour simple. Larger lists get a `SortJob` holding a copy of `list_.rows()`, `list_.slotAddresses()`, the column and direction, and the row count at start. The job runs on the existing `BackgroundTask`. I could sort inside `GameList` from the worker, but that would share `list_` with a GUI thread that keeps appending, so the worker only ever touches its own copies. One thing still needs a look: whether `GameList` keeps slot addresses stable when `append` adds more, because the worker reads through those pointers.

For completion, a `QTimer` polls every 15 ms instead of the task signalling across threads. This matches how the dialog polls its other work. `finishSort` joins the task and, if the sort was not cancelled, adds any rows that arrived after `rowsAtStart` behind the sorted ones before showing the order. It is public, so a caller can wait for the result before acting on row numbers.

Every other mutation must cancel a sort in progress. Otherwise a stale order would overwrite a newer one: an edit through `setData`, `clear`, `filter`, `removeListRow`, `setRows`, `setRowSlot`, and the new `takeRows`. `dropSort` stops the task and the timer, discards the job and resets `sortColumn_` to -1, since the shown order no longer matches a header. `append` does not cancel, because that is how loading continues. The destructor stops the task so the worker never outlives the model's vectors. Inside the comparator, cancellation is an exception caught around `stable_sort`, which is the only way to leave the algorithm early. Descending now swaps the arguments inside `less`, which gives the same ordering as before.

Dragging gets `mimeTypes` returning `kGameRowsMime`. `mimeData` collapses the selected indexes into a `std::set` of row numbers, so each row appears once and in ascending order, and encodes them with `numbersText`. Both come from the directory tree widget's header, which the dialog pairs with `setDragEnabled`. `takeRows` hands back the shown rows' slots and leaves the model empty, probably for moving games after a drop. The icons switch to `recordIcon(kIconMarked/kIconPlain)`, so the `QIcon` members and the style includes go away.

Tests should set `backgroundSortRows` low and sort. They should check that `sorting()` is true, then call `finishSort` and compare the order and the `sortFinished` emission with an inline sort. They should append during a sort and expect the new rows after the sorted block. They should check that `setData` or `filter` during a sort leaves `sorting()` false and the sort column cleared. The mime payload for a selection with duplicate and unordered indexes should come out as unique, ascending row numbers. `takeRows` should return slots in shown order.